When a large list of non-ASCII lines is set in the memo, each such line is scanned twice for characters that break rows: once to decide whether blocks stay whole and once to decide whether each line is one row. For lists of tens of megabytes this doubles the work. The scan should run once per line, with the same results. A stale, duplicated comment in the key handling should also go.

In setLines, for every line that isn't printable ASCII, the loop calls breaksElsewhere(line) to update whole. It then calls oneRow(line) to update oneRowEach, and oneRow calls breaksElsewhere again before searching for U+2028. So every non-ASCII line pays for breaksElsewhere twice. This only matters when the bytes as a whole aren't printable ASCII, but that is exactly the large-list case where holding lines is decided. I'll compute breaksElsewhere once into a local, feed both flags from it, and drop oneRow as a separate helper. Its only caller is this loop. I'll move its comment about the line separator, which stays in its block but starts its own row, next to the expression. Keeping oneRow with an extra parameter would work too, but inlining is clearer for a one-line condition.

The flags must keep their meaning. whole is unaffected by U+2028, while oneRowEach is cleared by either a break or U+2028. The short-circuit on oneRowEach can skip the find but never the break check needed for whole. In keyPressEvent, the comment above the modifier cases repeats the one before the switch, so it goes. A test should check that a list containing a U+2028 line keeps whole true but doesn't hold lines, and that a line that breaks elsewhere clears both flags.